CFaceCutTriangles::Add appends each triangle of the incoming points to its vectors one at a time. Large batches therefore cause repeated vector growth and reallocation. Storage should be set aside up front for the whole batch, so that adding many triangles at once avoids needless reallocation.

Add walks the span in steps of three while t + 2 < points.size(). For each full triangle it inserts three points into m_points, and it uses m_removed.size() as the triangle's index, so m_removed probably also gains one entry per triangle further down. Nothing reserves capacity beforehand. Each batch can trigger several geometric regrowths, and Add may be called many times with growing totals. Calling reserve(size() + n) directly is a trap: some implementations then reserve exactly that amount on every call, which turns repeated Adds quadratic. A ReserveMore helper from objects/ReserveMore.h presumably grows with amortized semantics, though I still need to confirm its exact behaviour.

The amounts must match what the loop actually consumes. Trailing points that do not make a full triangle are skipped, so m_points needs points.size() - points.size() % 3 more slots and m_removed needs points.size() / 3. An empty span or fewer than three points asks for zero. A test should check that contents and indices are unchanged across batches whose sizes are not multiples of three.